Call recording depends on the platform wave-input layer to mix the two sides of a call, the microphone and the downlink, into one stream. That is audio policy living in the platform layer, and the recorder cannot choose or configure it. The recorder also handles the capture device as a bare handle passed to loose functions, with its lifetime tracked by hand. I want the audio side to decide how a call's two sides are mixed and give that to the device when it opens one. I want capture devices to be owned objects with clear lifetimes. Call recordings must still sound the same, and the downlink and loss reporting must still work.

Right now the recorder keeps a raw `WaveIn m_device` and goes through free functions for everything: `wave_in_open`, `wave_in_start`, `wave_in_stop`, `wave_in_reset`, `wave_in_prepare_header`, `wave_in_add_buffer`, `wave_in_unprepare_header`, `wave_in_close`, `wave_in_loss`, `wave_in_lost`, `wave_in_downlink` and `wave_in_description`. It tracks whether a device exists by comparing the handle to null. After a failed open or a close, it sets the handle back to null by hand. Mixing a call's two sides is done inside the platform layer. The recorder only sees the result, by asking `wave_in_downlink` whether the downlink is Mixed, Unavailable or Lost.

The mixer is the real problem. `CaptureMixer` decides how much secondary audio to hold and how much drift to tolerate. `for_devices` sets those from the sample rate, at 150 ms and 60 ms. That is audio behaviour, so it belongs in `audio`, not `platform`. I'm moving it into the `audio` namespace. Its constructor and `for_devices` will then take a `platform::WaveFormat`. The platform device should only accept some mixing interface at open time and use it when one is given.

So the recorder will hold a `std::unique_ptr<WaveInDevice>`. It opens it through a static `WaveInDevice::open(m_device, device_id, format, m_window, mix)`, where `mix` is an optional `std::unique_ptr<platform::CaptureMix>`. Only when `device_id == WAVE_CALL_MAPPER` does the recorder build a `CaptureMixer::for_devices(format)` and move it in; any other device gets none. I could keep the free functions and just add a mixer parameter to `wave_in_open`. But the playback side is also moving to `WaveOutDevice` and methods, and a handle-plus-functions API with a new ownership parameter would be the odd one out. Object methods also drop the repeated handle argument and make ownership obvious.

The rest of the file is a mechanical translation, but a few places need care. On a failed open, `m_device.reset()` replaces assigning null, and the state still goes to Closed. In the destructor I keep the existing order: stop, reset, harvest and check loss if capturing, unprepare every header, then an explicit `close()` whose result is logged. Only after that do I call `reset()` on the pointer. Dropping the object must not stand in for the checked close. `handle_number` now gets `m_device.get()`, which probably means it takes a pointer. That needs a look so the logged numbers stay meaningful. In `check_device` and `downlink()`, the Mixed-to-Lost transition and the lost-device check keep the same logic, just through `m_device->downlink()` and `m_device->lost()`. The log strings still name the Windows calls.

Other code has to follow. The player moves to `WaveOutDevice`, with `position()` returning bytes instead of an out-parameter. It compares the `MM_WOM_OPEN` wparam against `m_device.get()`. `PcmConverter` and `PcmLayout` come from `audio/pcm_converter.h`. The platform header splits into `wave_in_device.h` and `wave_out_device.h`, and anything else still including `platform/wave_device.h` or `platform/capture_mixer.h` needs updating.

The device tests should pin down the capture sequence on the null device with an owned object. Adding an unprepared header gives `WAVERR_UNPREPARED`. Prepared buffers come back in order after `MM_WIM_OPEN`. While a header is queued, unprepare and close return `WAVERR_STILLPLAYING`. After reset, close succeeds. Format refusals on output should still give `WAVERR_BADFORMAT` and `MMSYSERR_BADDEVICEID`. I'd also like a test that opening the call mapper with a mixer reports the downlink as Mixed, and that a plain device opened without one does not.